When the updater already runs as root, a "runas" start of the new program is only fired off and not waited for. The updater then goes on to remove the update's folder, possibly while the "setup" run is still copying the new executable out of it. Elevated starts should run to their end, just as starts through pkexec already do, so that the copy finishes first and a failure is known.

Today launchProgram sends "runas" through runElevatedThroughPkexec only when platform::isElevated() is false. That path waits for pkexec to finish and treats a non-zero status as failure; 126 and 127 stand for a dismissed or refused password dialog. When the process is already root, the code falls through to QProcess::startDetached and returns at once. The interface comment promises a wait "so a refusal is known", but the reason that matters more is the folder cleanup: the "setup" run copies the new executable out of the update's folder, and the updater removes that folder once the start is over. Detaching as root races that removal. I will turn the waiting helper into a general runToTheEnd(program, parameters) that runs whatever it is given. The pkexec case then passes "pkexec" and pkexecArguments(...), and the root case passes the program itself, so both paths share one wait-and-check-status routine instead of duplicating it. "open" keeps startDetached, since nothing waits on an ordinary start.

The header comment needs to say why the launcher waits. Alongside this, the Timeouts struct becomes Limits, which gathers every bound of an update, and the accessor is renamed to limits(); its callers probably need updating too. A test should record, at the moment of each start, the content and modes of the file and its folder. That shows the update's files still stand when setup runs, and that an elevated start reports false on a non-zero exit.